A ProRes encode of a very wide but short frame, such as 70000×16, is accepted at planning time because it stays under the 8192×4352 pixel-count limit. ProRes frame headers cannot record a width or height that large. Such plans should be refused up front, with a clear message naming the size.

Today `makePlan` checks each size it cares about, labelled by `what` as source or output, only against the 8192×4352 pixel budget. That is an area test. A 70000×16 frame has few pixels, so it passes and goes on to encode. ProRes frame headers store each dimension in 16 bits, so the result would be wrong or would fail late. I won't tighten the area check itself: it applies to every codec, and the 16-bit limit is specific to ProRes. Instead I'll add a second check in the same per-size loop, guarded by `proResProfile(body.codec)`. It refuses when the larger of width and height exceeds 0xFFFF, so 65535 is still allowed. Because it sits in the loop, both source and output sizes are covered, and the message reuses `what` and `formatPixels`.

The refused-plans table test needs a row with a 70000×16 source that expects the exact message "The source size 70000×16 is too large for ProRes: a frame may be at most 65535 pixels wide and high." That size is chosen so the pixel-count check lets it through. I still need to confirm that the row's settings actually select a ProRes codec, and that the refusal leaves nothing behind, as the other rows do.